Some member names are clipped abbreviations that say little on their own. The cursor's `kept_` does not say what it keeps, and the COPY writer's `conn_` is a short form. Rename them so each name says what it holds and the code reads more plainly. Behaviour must not change.

The cursor's `kept_` holds a copy of the last shown record. When `seek` walks past `current_` without finding a match, it takes that copy from `file_->recordCopy(current_)` and points `data_` at it, because the bytes may have left the read-ahead buffer. `reset` clears it. The name alone does not say what is kept; only the comment at the declaration does. `keptRecord_` carries that meaning at every use. In the same pass, `conn_` in PostgresCopy becomes `connection_`. That lengthens the constructor's initializer, so its `command_` expression has to be rewrapped.

This is a pure rename, so I change the declaration in the header and every use in the source together. I should also grep for any other reference to `kept_` or `conn_` in those classes, such as other methods or friends, that still needs a look. No test should change. The existing cursor tests should still pass unchanged, in particular the case where `seek` ends past the last shown record and `data_` must still point at that record's bytes.